The game core is still driven by pixel positions. Mouse and keyboard both reach it through box mouse-down, move and up calls. So the keyboard cursor has to turn its cell into a pixel centre only for the game to turn it back into a cell. The game also has to know the board's pixel size and hand pixel coordinates to the view. Moves should be expressed in cells, with pixels staying in the window.

Today BoardCursor::Key works out the pixel centre of the current cell from game.Layout(). It calls game.BoxMouseDown or BoxMouseUp with those coordinates, and while carrying it calls game.MouseMove with the centre of the new cell. PutBack reads Lifted().DragCol and DragRow and releases at that cell's centre. The round trip through pixels is pointless for a cursor that only ever thinks in cells. I'm replacing it with cell-based calls on Game: LiftAt to pick up, CarryOver while moving, DropOn to release, and a PutBack that returns the cake to where it was lifted from, now read as Lifted().From.

The window then maps the pointer with Layout().CellUnder and keeps the pointer position itself. It draws the carried cake at the pointer when the mouse carries it, or at the cell given by Lifted().Over when the keys carry it. I probably keep the pixel-to-cell mapping in the layout rather than the cursor, so a pointer just off the tableau still maps the way it did. The test view and the scripted steps have to do the same mapping. Tests should check that a key-driven lift draws at the centre of the Over cell, and that Cancel returns the cursor to From.